The semi-naive saturation currently derives owl:TransitiveProperty only through the general OWL RL rule row, re-joined every round. That is slow on long chains, and nothing tests it against the full rounds on awkward shapes. Transitive closure should be derived by a dedicated path under the semi-naive strategy. It must still reach exactly what the full rounds reach, and fixtures should cover the tricky cases.

Today saturate keeps every OWL RL row as a joined rule program, except the sameAs rows, which are skipped under semi-naive because SameAsClasses derives them. The transitivity row is still joined each round, and on a long chain that re-derives pairs repeatedly. I want a TransitiveProperties deriver built from rdf:type and owl:TransitiveProperty. It runs beside equals.derive with the delta. prepare_rules then drops that row too when dedicated is set. I am renaming the flag from same_as_as_classes/classes to dedicated because it now covers both derivers. The full rounds keep every rule as written, so they stay the reference to check against.

The closure has to be right in cases a naive walk gets wrong. The fixture this change adds, kTransitivity, covers them. There is a chain ending in a literal object. There is a cycle with an exit edge, so every cycle node must reach ex:out, and a self-loop. There is a property whose closure already holds. There is a property typed transitive only later, through rdfs:subClassOf, so the deriver must react when the type itself arrives in a delta. It also covers edges that other rules add across iterations: a subproperty, an inverse, a sameAs replacement, and triples in a named graph, where I must keep closure per graph. The fixture goes into the semi-naive-versus-full-rounds loop and the cross-check kFixtures list, with its own TransitivePropertiesOfEveryShape test. Those tests pin down that both strategies agree exactly.